The result pane has no way to compare a run with a second period. Users want a 比較 choice beside 内訳 and 稼働率, with the options なし, 前の期間 and 前年同期, so that a tally can be set against the period just before or the same period a year earlier. The choice should be remembered between sessions, taken from settings files that are opened, and used by the next run.

Today ResultPane's header carries 表示, 内訳 and 稼働率, and BreakdownChosen fires when 内訳, 表示 or the 稼働率 length changes. TallySettings is gaining an optional CompareRequest, so the pane needs a combo the dialog can read before a run, Compare(), and a setter, SetCompare, for when a settings file arrives. This mirrors SetBreakdown and SetByCategory. I will keep a compareChoice_ pointer next to the others and reuse BreakdownChosen instead of adding a new signal, so the dialog's existing handling of "a choice changed" also covers 比較. The signal's comment has to say so. Compare() returns std::optional so that なし maps to no comparison.

For the layout, four choices in one row would squeeze the caption. I will put 内訳 over 稼働率 and 比較 over 表示 in two stacked pairs. The test should check the three items, that the year choice is saved as "year" and reaches result.settings.compare as kYear, and that the table gains three columns. An HTML run should leave the choice alone. A reopened window should restore the choice, and an unknown stored value such as "decade" should fall back to なし.